Building the contact sheet's thumbnails costs too much. For every drawing, the sheet reads the whole frame into a full-size picture and only then shrinks it to thumbnail size. That means a full-frame allocation and a second pass over every pixel, for a result only a few dozen pixels wide. Thumbnails should appear faster and use less memory. They must still show each box's mean colour exactly as now, whatever the BMP's layout (bottom-up or top-down rows, 24 or 32 bits, palette). An unreadable file must still be refused with the same message the other readers give.

Today each thumbnail task calls ReadFrameFile, which decodes the BMP into a full Raster. ScaledDown then walks that raster box by box. It picks a scale no larger than 1 to fit within kThumbWidth by kThumbHeight, rounds the target size with lround and keeps at least 1 pixel per side. It places the box edges at i*size/boxes, sums the blue, green and red bytes, and writes the mean as qRgb with the channels swapped. The averaging itself is fine. The waste is that the full frame has to exist first, and every pixel is touched twice: once when decoding and once when averaging.

I want the reader to do the averaging while it walks the file's rows, so the full frame is never built. The bmp layer already turns any stored row into blue, green, red when it decodes rows. I'll pull that per-row logic into a RowDecoder that both the full decode and a row visitor can share. On top of that, a ReadFrameThumbnail(directory, name, max_width, max_height) in the frame folder code can feed rows into a box accumulator. The accumulator adds each row column by column, which is a loop the compiler can vectorise, and settles a row of boxes when the last row of that box arrives. It can keep its read buffer thread_local between files, dropping it after use when it is large and always dropping it on an error. With that in place, this file shrinks to a plain converter from the thumbnail raster's BGR rows to Format_RGB32. I could speed up ScaledDown where it is, but it would still need the full frame, which is the cost I'm trying to avoid.

The edge cases are where the old code was careful, and I must keep the same arithmetic: min(1.0, …) so small pictures are never enlarged, lround with a floor of 1 for thin strips, and 64-bit products for the edges. Rows lie in file order, which can be bottom-up, so the accumulator has to receive them from the top, with the picture's own row index rather than the order they lie in. The column sums need an unsigned type wide enough for the tallest box. An empty picture should give an empty Raster, and ToImage should then return an empty QImage so the plain picture stays. Errors must still come out as FrameError carrying the file's name, so the existing catch here keeps working.

For tests, I'll add the new reader to the list of readers that must refuse the same bad files the same way. I'll also compare its output byte for byte against a slow box-mean over ReadFrameFile's raster. That comparison should run on noisy pictures across layouts (default, top-down, 32 bits, palette), odd sizes, wide and tall strips, and a picture smaller than a thumbnail. It should also check that a short file read after a long one is not spoiled by the buffer being reused.